The settings view tests are built on more than one fixture. The chooser, rule sheet and app editor pane tests use one fixture, and the library and presets pane tests build their own copy of the model, preferences, scripted dialogs, fake workspace and context. These copies have drifted apart, for example in how played sounds and applied presets are recorded. I want every settings view test to stand on one shared fixture so they all set up the same way and stay in step.

The AddAppChooser tests build an EditorFixture and use its model, observed, workspace and log. Other view tests in the same folder already have a SettingsFixture that is being widened. It gains the played rules, counters for removed apps and applied presets, a sound list for the model stores, and a log cleared after construction. Once it covers all of that, EditorFixture adds nothing the chooser needs. The chooser only touches model->addApp, observed.observe, workspace.installed and log.lines, and all of these come from ModelStores or SettingsFixture. So for this file the move is a swap of the include, the using declaration and the three local fixtures. The test bodies stay as they are.

The harder edits are elsewhere. The context is now a member rather than a pointer, so panes take f.context rather than *f.context. RuleSheet's played check now compares the rule's sound. The pane-level fixture is rebased onto SettingsFixture. The clearing of the log in the constructor is worth checking here. The cancel test clears the log itself, so it is unaffected. The listing test should probably still pass, because it observes "Signal" and adds "Mail" after construction. If nothing else still includes EditorFixture, it can be deleted. The existing chooser tests already pin the behaviour: the listing order, a typed name added as typed, and cancel adding nothing.